Writing into a FAT volume that already exists (a partition, or an image of one or of a whole disk) still depends on mtools: mcopy, mmd and mdir must be installed, and a failed copy comes back as a bare exit code with no reason. The space check is also too coarse. It weighs the whole tree against the free clusters and ignores the space that replaced files give back. It also does not check that the volume uses 512-byte sectors, which SYSLINUX needs before it can install its loader. The wanted outcome is that existing volumes need no external tools. Whether the steps fit must be known before the first write, judged against how the volume is really allocated. Failures must say what went wrong.

Today `ExistingVolume` declares mcopy, mmd and mdir as its tools and keeps an `Environment` so it can run them. `CheckFits` opens a `fat::FatVolume` to count free bytes from the FAT itself, reads `DriveContents` to look for kind conflicts, and then hands `CheckSpace` the whole layout, the cluster size and that free count. `Copy` builds an `MtoolsCopier` and either copies files or copies a folder, depending on the step kind. Each step ends in an integer code, and the executor passes that code on without any text.

The space check is the weak point. One free figure against the whole layout cannot account for a file that overwrites an existing one and releases its clusters. It also cannot see that steps allocate one after another. There is a further gap. Once the steps are done, the loader's installer adds its own files. The layout lists those as non-folder entries with an empty `source`, and the check should set their size aside as well. On top of this, nothing stops us at check time when the volume's sector size is something SYSLINUX will not install on. So I am adding an early check that `target_->fat().sector_bytes` is 512. If it is not, a `kLoaderSectorSize` message names the target and the actual byte count, and the check stops there.

Because the FAT code can now read and write allocation tables, I want the existing-volume path to plan the whole update with `fat::VolumeUpdate::Plan` inside `CheckFits`. It needs the device, the volume offset, the per-step layouts, the tools' byte total, `InspectSource` and the target name. I keep the planned update in an `optional` member, and each step's write then follows that plan. I could have kept mtools and only sharpened `CheckSpace`, but then the check and the writer would model allocation differently, and the check could approve something the writer cannot do. Planning and writing with the same engine removes that mismatch, and it removes the tool dependency: `Tools()` returns an empty list. `Describe` reports the plan's free bytes, or 0 if there is no plan yet.

This ripples outward. `CheckFits` takes the per-step layouts too, so the strategy interface and the other strategies change with it. The executor builds those layouts from `BuildSteps()`, skipping install-loader steps, and it needs a way to map a step to its position among the copy steps. A `CopyIndex` helper counts the non-loader steps that come before the step's number. `Copy` takes that index, returns `std::expected<void, std::string>`, and calls `WriteStep` with `ReadSource` and a callback that feeds `progress.Advance`. The executor turns a failure into code 1 with the message. `wrote` is still set before the write, so the cached contents are dropped even if the write fails partway. The post-step `CheckStepWritten` readback stays where it is.

There are edge cases to keep in mind. `Copy` dereferences `update_`, so it relies on `CheckFits` having succeeded first, and the executor's order has to guarantee that. Kind conflicts are still checked before planning, so a file standing where a folder should go is reported as a fault and not as a space problem. `fat_reader.h` and `mtools_copier.h` are no longer included here. I still need to check whether anything else uses the mtools copier.

Tests should cover several things. A volume with a sector size other than 512 must be refused with the byte count in the message. A tree that only fits because it replaces larger files must be accepted. One that fits overall but not once the loader's tools are counted must be refused. The copy index must skip loader steps, so each copy step writes its own planned part. Progress has to advance by bytes and files. A write that fails must surface its message, not a bare code.